Importing contacts into zant mishandles two things. Records whose country is the user's own keep that country name, so domestic labels print it needlessly. Telephone numbers and regions from outside North America are forced into fields made for US and Canadian forms. Wanted: the import recognises the user's home country, by default the locale's territory, can be told another one or none with --home-country, and documents these rules in the usage and help text.

The import command now has a new option, --home-country, that takes a value. This file holds the usage synopsis, the long help and TakesValue. The synopsis has to list it as "[--home-country CODE|none]" so users see it beside --skip-broken-rows. TakesValue has to include it, or its argument is probably read as a positional or a flag. The command code already accepts it among the known options. An empty value or "none" gives no home country. An unknown name is refused with a usage error that quotes it. With no option at all, the value comes from LocaleCountry.

The help paragraph for import also needs to say what the import does with phones and regions. Only North American numbers fill the telephone fields. Others are kept as written in the comment, or reported. Regions become two-letter codes for the US and Canada, or are reported, never cut. It should also say that the home country's name is not stored, so domestic labels print none. The collector already adds a report line naming the home country when it drops one. The help only has to point to the flag, not repeat that line. I put the new sentences before the closing sentence about failed imports, which stays last. A test should check that "--home-country X" parses as one option with its value, that "none" is accepted, that an unknown country gives the usage error, and that the synopsis lists the option.